When the broker refuses one subscription with an ERROR and closes the connection, the following Start cannot tell which consumer caused it. It should resubscribe with receipts, resume the healthy consumers, and leave only the refused one closed, carrying the broker's error text.

Today Subscribe builds the SUBSCRIBE frame and hands it to SendWithReceipt(frame). That only waits for a receipt when the URL options ask for one, while Send already accepts a ForceReceipt. On a resubscribe pass after a refusal, the SUBSCRIBEs go out back to back. An ERROR that follows cannot be tied to any one of them, so the reconnect logic has no way to single out the culprit. I'll give Subscribe a trailing ForceReceipt parameter that defaults to false and pass it through to SendWithReceipt. Normal callers keep their current behaviour, and the restart path can insist on a receipt per consumer. Adding a new URL option would not fit, because this is an internal recovery need and not something the user configures.

The restart code still needs a look so that it sets the flag and closes the refused consumer with the error text. A test should script a broker that refuses "gone" twice. It should then check that "after" resumes, that "gone" raises the broker's text and closes quietly, that closing a session while the connection is lost raises nothing, and that the resubscribes carry receipt headers.